The game engine exposes its whole state as public fields. The window, the view and the tests read and write GameSeed, StatusMessage, Layouts, Music, CurrentPlayerName, CurrentLayoutName, Opt and GameMode directly. The mode is a single byte that mixes which game is being played with whether it is running, paused, finished or stopped. Anyone can change anything, so nothing keeps the engine's state consistent. The engine should own the game in hand as one value that the UI reads through const access, with deliberate entry points for changes. This file's window tests must follow the engine's new read and write surface.

Today the engine is a bag of public members. This test file reaches straight into them. The French and English window tests assign w->Engine().GameSeed before calling NewNumberedGame and compare StatusMessage as a field. The player-folder test reads e.Layouts.LayoutName, w->Engine().Music->Pieces and CurrentPlayerName, and it also writes CurrentPlayerName. The command-line test reads CurrentLayoutName, GameSeed and Opt.NumberedGames. With these fields gone or made private, the file stops compiling, so I have to move every access to the engine's new surface.

The engine header now holds the game in hand as a GameState, reached through Game(). The layout name and the seed live there, so CurrentLayoutName becomes Game().LayoutName and GameSeed becomes Game().GameSeed. Writes to the seed go through MutableGame(), which the header documents as the path for direct changes outside the rules. That fits a test that fixes the seed before a numbered game. The other files use the same pattern: MutableGame() and MutableOptions() for writes, Game() and Opt() for reads. I keep that split here too, reading Opt().NumberedGames and never writing options without a reason.

StatusMessage, Layouts and Music become accessor calls. The player name is a different case. It is a setting that gets persisted, so I write it with SetPlayerName("Ada") and read it back with PlayerName(). A named setter also gives the engine one place to react if it ever needs to. I could have put the name into GameState and written it through MutableGame(), but that would mix a per-player preference into the game value. My reading is that the name belongs to the engine, not to the deal.

The risk is changing what the tests check while only changing how they reach the values. The expected strings must stay exactly as they are: the French "Partie numérotée commencée. Numéro de partie #4711", the English "Specific Board started. Random Seed #12", and the #31337 message. So must the "Zigzag" layout name, "Aaa Mine" as the last piece, "Cross", and the seed 31337. The pause check and RefreshFromEngine calls do not touch renamed members, so I leave them alone.

One subtlety is in the player-folder test. It holds a const game::Engine& e for LayoutCount and Layouts(), but then calls SetPlayerName through w->Engine(), which presumably returns a non-const reference. That split has to survive, because SetPlayerName cannot be called on the const alias. The same applies to MutableGame() in the seed tests: they already go through w->Engine() directly, which is fine.

What the tests should pin down stays the same. A seed fixed before NewNumberedGame must appear in the translated or untranslated status message. A player name set before close must be read back on the next start from the player's settings folder. A layout named on the command line, with a seed, must start that layout as a numbered game with the matching message. After the rename, each assertion still checks the same observable behaviour.